Several lines in this benchmark support header are too long: the `spawn` signature, the one-line `proportionalKilobytes` body, and the `firstFrameMilliseconds` assignment in `startAndWaitForFirstFrame`. Other files in the project are being brought to one consistent formatting style at the same time. This header should match that style too, so that diffs stay readable and the automatic formatter leaves it alone. Behaviour must not change.

The header wraps process helpers and X display helpers. Three spots go past the column width the rest of the project is now being held to. `spawn` puts both vector parameters on one signature line. `proportionalKilobytes` has its body on the same line as its signature; all it does is call `memoryKilobytes(process, "Pss:")`. And the first-frame timing in `startAndWaitForFirstFrame` computes the `std::chrono::duration<double, std::milli>` and assigns it on a single long line.

I reformat the way the sibling files are being changed. I align the second parameter under the first. I put the short function body on its own lines. I break after the `=` and indent the continuation. I leave the logic untouched: the damage-event test, `XDamageSubtract` and the early return stay as they are. Regrouping includes or splitting constructor initialisers, as in other files, doesn't apply here in the parts I'm touching. There's nothing new to test. The build should compile as before, and running the formatter over the file afterwards should produce no further changes.